Several test files each carry their own copy of the same small helpers: pulling a page's title out of an HTML file, building file URLs for test pages, writing a favorites XML file, and reading or writing raw bytes. These copies already differ slightly. The tests should share one implementation, so a fix or change to any of these helpers lands in one place.

In this test, startPageTitle opens res/start/start.html under KESTRIN_SOURCE_DIR and matches `<title>(.*)</title>` with DotMatchesEverythingOption. It turns the captured text into plain text through QTextDocumentFragment and simplifies it, returning an empty string if the file will not open. The helpTitle function elsewhere is the same code pointed at readme.htm. The two favoritesXml builders have already drifted: one indents its elements and the other does not. I am moving all of these into a shared support header, TestFiles, with HtmlTitle, PageUrl, FavoritesXml, Records, Read and Write.

Here, startPageTitle keeps its name and path and only calls TestFiles::HtmlTitle. That lets me drop the QRegularExpression and QTextDocumentFragment includes. HtmlTitle has to keep the current behaviour: an empty result for a missing file, multi-line titles matching across lines, entities decoded, and whitespace simplified. Otherwise the window-title comparisons against kSuffix will change. A tiny check that HtmlTitle decodes an entity and collapses a title split over lines would pin this down. The existing title tests should still pass unchanged.